A damaged dictionary article can make the HTML rendering blow up. An article that opens thousands of kept tags such as b without ever closing them, followed by many short lines, gets every open tag reopened at the start of each line and closed at its end. The output then grows with the number of tags times the number of lines, far beyond the size of the input. This happens even when the article is under the byte limit. The HTML for an article should stay reasonably bounded relative to its input and to the limit. When it is cut short, it should still end with the usual "suite" paragraph.

Today `parcours` keeps a stack `ouvertes` of kept tags that are open. Every non-self-closing opening tag is pushed and passed to `ouvre`. Per the comment, a tag still open at end of line is closed there and reopened on the next line. Nothing caps the stack. So N unclosed tags followed by M short lines produce roughly N×M tags of output. In `balisageEnHtml`, the only stopping rule is in `arret`: cut when `lus < balisage.size() && lus >= limite`. That rule counts input bytes only. An input well under `limite` can still emit an enormous string.

I bound this in two places. First, the nesting depth: past `OuvertesMax` (16) open tags, a further opening tag is ignored. It is neither pushed nor emitted. The branch has to change to `else if (b.fermante)`, because otherwise an ignored opener would fall into the closing path. A closer whose opener was dropped either matches an older open tag of the same name or finds no match on the stack, and the code already ignores the latter case. Capping depth alone still leaves output growing with line count times 16. So I also cap total output: `arret` cuts when `sortie.size() >= plafond`. `plafond` is `SortieParOctetMax * limite`, with `SortieParOctetMax` being 4 in the header. I compute it with an overflow guard so that the default `limite` of npos stays npos. The check only runs at line ends, so output can overshoot the cap by one line. That overshoot is small now that depth is bounded.

I could have dropped unclosed tags at end of line instead of reopening them. That would change correct rendering of real multi-line emphasis, though. A depth cap only affects pathological input.

The header comment has to document the new output bound and declare the constant. For the test I build 7000 `<b>` followed by 1500 `x\n` lines, under a limit of 24000 bytes. It checks that the HTML stays within four times the limit plus some slack, and that it ends with the suite paragraph. Without a limit, the result must stay below 2000 times the input size, since only the depth cap bounds it there.